FrameReader::take is meant to be given at most wanted() bytes, so every caller has to slice its read buffer itself. The listener, for one, runs its own loop for this. I want take to accept whatever was just read, consume from the front only what the current frame still needs, and hand the rest back untouched. Bytes past a frame's end belong to whatever comes next, not to this frame, and each caller should not have to re-derive that.

Right now take receives its view by value and loops while bytes remain and the state is Incomplete, first filling the four length bytes and then the payload. The check that turns a full payload into Whole or Invalid (by UTF-8) runs only after that loop has ended, so the loop itself does not stop at the frame's boundary. That is why Listener::read_arrived clamps each piece to wanted() and advances its own view. read_message avoids the problem another way, by never reading more than wanted(). I will make take accept a std::string_view& and move the completion check inside the loop. The loop then exits as soon as the frame is whole or invalid, and the caller's view is left holding exactly the bytes that were not consumed.

With that, the listener's loop reduces to a single take(bytes) call. read_message and the fuzz target need a named view to bind the reference, and the header comment has to describe the new contract. A temporary such as the result of substr cannot bind to a non-const reference, so the existing FrameReader tests need a small helper that takes its view by value and forwards it. Their expectations stay the same: Incomplete after partial input, wanted() dropping from 4 to 1 and back to 4, and Whole at the end. A further test should check that bytes past a whole frame stay in the view.